The document class reaches up into the main window: when a new empty document is shown, it casts its window to the main frame and asks that frame's serial link to re-read the ports. The document should not depend on the frame or on the serial code. The ports must still be re-read whenever an empty document appears.

Today CModbusConfigDoc::newDocument asks the view for a new document. When the document is empty, it does a qobject_cast of window_ to CMainFrame and calls serialLink().enumeratePorts(). Because of that, the document pulls in main_frame.h and serial_link.h only for this one call. It also quietly does nothing whenever the window is not a CMainFrame, for example under a test harness. The document already reports its title through the titleChanged signal, so the natural fix follows the same pattern. I'll declare a signal, emptyDocumentShown, and emit it in the empty case in place of the cast. The order stays the same: it still fires before titleChanged. After that the two includes go.

CMainFrame then connects emptyDocumentShown to a lambda that calls serial_->enumeratePorts(). It does this next to the titleChanged connection, so the frame owns the serial decision. A test should check that a new, non-upload document emits the signal exactly once and that a non-empty one does not.